The ticket tests against the backoffice simulator each carry their own copies of the bet-line helpers, written slightly differently per file, and bets are passed around as loose JSON, so a one-line ticket is easy to build wrongly. The simulated rounds are also very short (2-second rounds, closing 0.8 s before the draw), which leaves the tests little time to sell before betting closes and makes them timing-sensitive. I want one shared way to build bet lines, tests that can't be tripped up by a slow step, and a simpler, stricter reading of the simulator's timestamps.

Today the sale and ticket-action test files each define their own `line` helper, and some also define `every_number_at`. The takings test even writes bet lines as raw nested braces. Bets travel as `json`: `sell` takes a `const json&`, `TheDrawSettles…` builds an array by hand and stores slips as `std::vector<json>`, and single-line tickets are written as `{line(...)}`. With nlohmann, a braced list converted to `json` becomes an array or an object depending on what the elements look like. A one-element list of a json value is the case I trust least, so "a list of lines" is not expressed in the type at all.

I'll move `line` and `every_number_at` into the shared test support beside `gzip` and `iso`. I'll also give bet lists a named type, `Lines`, which is probably a vector of json in the header. With that type, `{line(...)}` is always a list of one line. `sell` in each fixture takes `Lines`, and the result is turned into JSON only at the request boundary with `json(bets)`. Assertions comparing stored bets change to compare against `json(bets)`, and `expected_prize` keeps its json parameter, so the call passes `json(slips[i])`. The bad-sale cases stay as raw JSON on purpose, since several are deliberately malformed and couldn't be `Lines`. The 101-line case becomes `Lines(101, line(...))`. The load-style test that sells many tickets switches to `json(Lines{line(...)})` too.

For timing, the simulator runs with `--round-seconds 2 --close-seconds 0.8`. That probably leaves about 1.2 s of betting per round. Most tests ask `wait_for_betting` for 500 ms of margin, or 700 ms in the draw test, which sells over eighty-line tickets and several more. That is not much headroom once process startup and HTTP round trips are counted. I'll go to 3-second rounds closing 1 s out, and raise the margins to 1000 ms, or 1200 ms for the draw test. That keeps the relation between margin and window comfortable without making the suite much slower. I'll apply this in the sale, jackpot, ticket-action and takings fixtures alike. In the repeat test, the colleague's sign-in currently happens after `wait_for_betting` returns, which eats into the margin. I'll sign the colleague in first and only then wait for betting.

`parse_instant` currently pushes the text through an `istringstream` with `date::parse("%FT%TZ")` into a millisecond `sys_time`. The simulator writes exactly one form, "YYYY-MM-DDTHH:MM:SS.mmmZ". A fixed-format `sscanf` is simpler and stricter than the stream parser. It needs all eight fields, a literal 'Z' and a total length of 24. I then build the instant from `date::sys_days` plus hours, minutes, seconds and milliseconds. The `<sstream>` include becomes `<cstdio>`.

On edge cases, the length check rejects trailing junk after the 'Z', and it rejects timestamps without the millisecond fraction. That is intended, since the simulator always writes milliseconds. The scan itself doesn't check that month or day are in calendar range. That is worth keeping in mind if odd dates ever show up, though the simulator's output is well-formed.

What should hold afterwards is that every existing test reads the same as before, only through the shared helpers. Stored and repeated tickets must still equal the bets that were sold, compared as JSON. The draw test must still settle each slip by the pay table. A quick check that `parse_instant(iso(t))` returns `t` at millisecond precision would pin down the new parser.